The id lookup table keeps one slot per library entry, and each slot is larger than it needs to be. Big libraries pay that for every entry. Make each slot smaller without changing lookup results, including for ids that happen to hash alike.

Right now each Slot holds a size_t hash next to an EntryRef. The EntryRef has three quint32 fields and a one-byte List enum, so it probably pads out to 16 bytes, and the slot probably reaches 24 on a 64-bit build. My plan is to shrink the hash to quint32, folding the high half of qHash into the low half, and to pack season into 24 bits with list in the last 8 bits after episode. That should bring a slot to about 16 bytes. More 32-bit collisions are acceptable because entryById already walks every slot with an equal hash and compares entry->id. I'll check that the season cap is enough for real series data.

Reordering the fields would silently break brace-initialisation at the existing call sites. So I'm adding a constructor that keeps the old argument order (position, season, episode, list). Every place that builds an EntryRef still needs a look. sortByHash has to size its passes from the slot's hash width, so it does two 16-bit digits, not four. Tests should pin down that lookup still returns the right entry when two ids share a hash, that a large season number and each List value come back intact, and that the radix path sorts the same way as the stable_sort path.